The count of programmers in use (the session's programmer count, capped at the maximum) is worked out separately in several places, including the unattended command-line download. The copies could drift apart. The command-line download also clears each programmer's receive fill itself before starting, which the operator path should not need to repeat. I want one shared notion of "programmers in use", and starting a download should not depend on the caller emptying the receive buffer.

Right now this file has its own anonymous-namespace ProgrammersInUse. It returns std::min of SessionState.ProgrammerCount and kProgrammerMax, and that is the only reason it includes <algorithm>. The port search and offline-start code repeat the same min inline. I'll drop the local copy and include the shared declaration, so UpgradePendingInUse and StartCommandLineDownload keep the same loop bounds but read them from one place. Other callers, such as ListedInUse, SearchDevices and StartOfflineProgramming, move to the shared version too.

StartCommandLineDownload sets ProgrammerState.RxFill[n] = 0 before each StartDownloadChipData(n). That makes the caller responsible for the step's starting state. The benchmark loop does the same before StartAutoProgramming. I want the first step to start on an empty receive buffer by itself. I still need to confirm that StartDownloadChipData, or the step start beneath it, actually clears RxFill. If it doesn't, dropping the reset here would leave stale bytes from an earlier exchange. I'll leave a short comment at the call site saying the first step starts empty. A test should fill RxFill with junk for each programmer in use, run the unattended download, and check that the first reply is parsed from an empty buffer. It should also cover a ProgrammerCount above kProgrammerMax, so only the capped channels start.